Holding "\" for quick compare right after a look's first preview appears should show the original photo over the preview for as long as the key is held, even if compare mode (";") has never been entered. Today the button state may say quick compare is on while the photo does not come forward, so the user sees no comparison. It should work from the first preview, survive key autorepeat, and drop the photo back when the key is released. The keyboard test should catch this.

The keys test in CompareAndQuickCompareKeys previews a look, then toggles compare mode with ";" on and off, and only afterwards holds "\" for quick compare. Because compare mode has always been entered first, whatever it prepares is already in place when quick compare runs. That ordering hides the case users actually hit: previewing a look and reaching straight for "\". The test only checks quickCompareButton()->state() and the quickClicks count, and the button can report 1 while the photo stays behind the preview. I still need to find exactly what the quick compare path depends on that only compare mode sets up, probably something about how the image layer gets raised, and make quick compare raise the photo itself.

I'd rather not add a separate test that enters quick compare on a fresh editor. Moving the quick compare block right after previewALook() in the existing test does the job. It keeps the autorepeat loop of release/press pairs and the quickClicks count of 2 as they are, and then runs the unchanged ";" toggle section afterwards. That way the same test also covers compare mode entered after a quick compare, not just before it. The comment should say why the order matters so nobody puts ";" first again.

The test needs to check what the user actually sees, not only the button state. editor.imageView()->imageLayer().zPosition() should be greater than 0 once "\" is pressed and back to exactly 0 after the final release. Checking 0 after release also confirms quick compare leaves no raised layer behind, which could otherwise confuse the later ";" toggles and the "in compare mode '\' leaves it" section that follows.